Tunorva writes its temporary files into a Temp/ folder next to the program. When it is installed under a system prefix, or its folder is read-only, this fails. The search document download should put its temporary file where the rest of the program now keeps temporary files.

Right now CHtmlDocument::ReadAndParse builds its temporary file with platform::CreateTempFile, passing platform::GetProgramDir() + "/Temp/" and a RandomPrefix(). In an installed or read-only copy that folder cannot be written. CreateTempFile then gives no path, so the page is never fetched. Elsewhere the project is moving to platform::GetAppFolders(), which returns a tempDir. It uses the program folder for a portable copy and $XDG_CACHE_HOME/Tunorva/ otherwise. I should take that value directly and not rebuild the choice here. Keeping one resolver means the pages view, the language pack and the engine config all agree on where files live.

tempDir already ends with '/', so it fits where "/Temp/" went. I need to include platform/AppProfile.h. I should still check whether CreateTempFile creates the cache folder when it does not exist yet, because the XDG cache folder may be missing on first run. A test should pin down that, for a non-portable setup, the temporary file lands under the cache folder and not beside the program.